The grid of context cards in a Home window cannot be reached or understood with assistive tools. Today it cannot take the keyboard focus. Screen readers see no named list and no items that belong to it. Users of screen readers and keyboard-only users should be able to focus the grid and hear it as a list called "Contexts" whose items are the cards.

Right now ContextList is a plain QWidget. It lays out its cards in a grid and handles single selection, but it never sets a focus policy or an accessible name. To Qt's accessibility layer it is probably just an anonymous group of children. The tab strip has the same gap, and I am closing it by giving the strip a shared list interface from the accessible controls. TabCollection will report the PageTabList role plus its tabs, and each Tab becomes a listed item with a role and a selected state. A factory sets the item's accessible parent to the nearest enclosing list that actually contains it.

I will reuse that interface here rather than write a separate QAccessibleWidget subclass. ContextList will derive from ItemList, report QAccessible::List, and return cards_ as its accessible items. In the constructor I set Qt::StrongFocus and the name "Contexts". For the cards to show up as items with a selected state, ContextItemView probably has to become a ListedItem too; that still needs a look. A test should check the role, the name, the children matching the cards in order, and that the list can take focus.